The console's line editor keeps every non-blank line it is given in its history, so a line that types a password into a secure field ends up in the history, which is written to the history file. Such lines should stay out of the history, while still reaching the console as usual.

Today onLine trims the entered text, and if it is not blank it compares it with the last history entry and calls add_history when they differ. Then it always pushes the text onto lines_. Nothing looks at what the line is, so a "type" into a password field is recorded like any other command. The editor can't tell a secret line from any other line. Only the console knows which field is focused and whether it is secure, and it is getting typesSecretly for that. So I'll give LineEditor a Keeper, a predicate passed to the constructor beside the Completer. It gets its own member, keeper_, next to completer_.

I'll default the Keeper to nullptr so existing callers keep working, and a missing Keeper keeps everything. The check goes into the same condition as the blank test, so the duplicate check and add_history are skipped. The line is still pushed to lines_ either way. The caller then has to pass console.typesSecretly in. A test should show that a secret line is delivered but doesn't appear in the history, while ordinary lines are still recorded.